Making a series report with a picture writes three files: the data file, the picture, and the report beside the picture. Each reaches the disk before it is renamed into place. Today the picture and the report probably each pay for their own sync of the same folder, which is wasted work on every report. The folder should be synced once, after both files are in place. If building the report fails after the picture has landed, the picture's folder must still be synced, so a crash cannot lose a picture the user was told about.

In TSeriesResultForm::MakeSeriesReport the flow writes the data file through WriteReportData and calls SaveReportPicture when ReportWithPicture is set. It ignores SaveReportPicture's result. It then calls ReportEngine.MakeReport for the report file. The picture is saved through the atomic replace, which syncs the temporary file, renames it and then syncs the folder. The report goes into the same folder as the picture and probably ends with its own folder sync. So the same folder is probably synced twice in a row, and only the second sync is needed once both renames are done.

The replace helper will now accept a choice of when to sync the folder. The AtomicFile test now calls ReplaceFile with FolderSync::Now, so FolderSync::Later is the other choice. I will have SaveReportPicture take a FolderSync, call it with Later, and keep whether it succeeded in a local flag. MakeReport's own folder sync then covers both files. I prefer this to having MakeReport skip its sync and doing one sync afterwards. The report engine is the one place that knows when its rename has finished, and this way it keeps that job. The deferred picture sync gets folded into a sync that happens anyway.

The hard case is a merge that throws. The picture is already renamed into place, but its folder sync was deferred, and MakeReport never reaches the sync that would have covered it. I wrap the MakeReport call in a try/catch(...). If the picture was written, the catch calls SyncFolders on GetReportPictureFileName() with 1 and rethrows, so the existing RepoRTF_Error handler still shows the "Ошибка" box. The meaning of the second argument should be checked against SyncFolders' declaration. If the picture failed it has already shown its box, and there is nothing to sync for it.

The test has to check the order of syncs, not just their number. With RecordingDiskSync in place, a successful run gives exactly five syncs. First comes a file sync of a temporary beside the data file, named with the data file's name followed by ".~tmp", then a folder sync of the "txt" folder. Next come file syncs of temporaries beside the picture and then the report, and last a single folder sync of the report folder. An OnSync hook checks that when that folder sync happens, both the picture and the report already exist. Otherwise the single sync would prove nothing.

For failure, I put a directory where the report should go. The report's temporary file is still written and synced, but the rename into place fails. The run must expect the "Ошибка" box and still record five syncs: the picture and report temporaries at positions two and three, and the shared folder sync last, which now comes from the catch path. Paths are compared through RecordingDiskSync::SystemPath, because the picture template folder and the report name contain Cyrillic text.